The code-generation tests are laid out by hand in a way that does not match the formatting style the rest of the project is moving to. Running the formatter over the file produces a large batch of unrelated reflows, and those show up as noise next to real edits. I want the test file to already be in the formatter's output form, so that a later formatter run changes nothing and reviews show only real edits. The tests must check exactly the same bytecode as before, with no change in meaning.

The file is a table-driven set of code-generation tests. Each entry pairs a source snippet with the expected byte sequence, built by concatenating helpers such as Str, V, Int, Act, Store0, Reg0, Jump and If. Many long entries were wrapped by hand. Continuation lines are indented to line up with the opening brace or the first operand. Operator tables like the compound-assignment and binary-operator lists pack several entries per line, and the trailing comments in WhileWithBreakAndContinue are padded to a wide column. None of this matches what the formatter produces, so the file cannot pass a formatting check unchanged.

The cause is that the file predates running the formatter. Other test files and writer sources are being brought into the same style in the same pass. That includes short functions collapsed onto one line, two spaces before a closing namespace comment, and wrapping to a limit that looks like about 120 columns. The sensible course is to take the formatter's output as it is, rather than hand-tune an alternative layout that the next run would undo. So I reflow every affected entry the way the formatter would. When the expected bytes fit on one continuation line, the snippet string stays on its own line and the byte expression goes on the next one. Otherwise the break falls inside the concatenation, with a deeper continuation indent.

Both operator tables need separate handling. The compound-assignment `ops` array becomes column-aligned rows of four, four and three entries. The binary-operator table, which holds mixed-length initializers that include concatenated Act values, goes to one entry per line. The comments in the while-loop test realign to two spaces after the longest statement. The array entries and the byte offsets those comments describe stay exactly as they are.

The case that needs care is the adjacent string literals. The expected value for the lone-surrogate-followed-by-A test is built from "\xEF\xBF\xBD" followed by a separate "A". That split is deliberate. Merged into one literal, the A would be read as another hex digit of the escape and the byte would change. The formatter puts each adjacent literal on its own line, and that is fine, because the literals stay separate and the compiler still concatenates them into the same bytes. I must not "tidy" them into one literal by hand. The same applies to the split byte-order-mark literals in the file-stream tests.

Nothing outside the formatting changes. No expected byte sequence, operand order, offset arithmetic or test name is touched. The ForIn, switch and ContinueInsideSwitchReachesTheLoop expectations only move their line breaks. Because concatenation is associative in how these helpers are used, regrouping across lines cannot change results. Still, I read each reflowed expression again to make sure no `+` operand is dropped or doubled.

For verification, no new test is needed. The existing suite should behave exactly as before, with every table entry comparing the same bytes. The check that matters is that running the formatter over this file again leaves it untouched. A test build should also confirm that the reflowed multi-line initializers and string concatenations still compile to the same values.